Exporting a transcript with many pictures to PDF is slow. Each picture is opened, decoded, downsampled, and for photographs re-encoded as JPEG, only at the moment its page is drawn, one after another on a single thread, while the other cores sit idle. Exports should make use of the spare cores so that picture work overlaps with drawing. The resulting PDF must stay exactly the same as today: the same pixels, the same embedded JPEG data for photographs, and the same "unreadable" placeholder for a picture that cannot be opened.

Right now drawPicture does all the work inline. It opens an ImageSource for cell.url and decodes it to cell.maxPixel. It converts the result to Format_RGB32 when there is no alpha channel and to Format_ARGB32_Premultiplied otherwise, then copies the pixels into a cairo image surface. If the source is a photograph and the image is opaque, it also encodes a JPEG at quality 85 through QImageWriter into a QBuffer and attaches it as CAIRO_MIME_TYPE_JPEG mime data. The transcript loop in PDFExporter::write calls this through a lambda for every ImageCell, so decoding and JPEG encoding run strictly in page order on the drawing thread.

The cairo calls have to stay on the one thread that owns the context. The expensive steps do not: decode, format conversion and JPEG encoding are pure functions of the cell. So I will split drawPicture. A preparation step, preparePicture(cell), returns a PreparedPicture holding the converted QImage and the JPEG bytes, which are empty when the picture is not an opaque photograph. A second overload of drawPicture takes a PreparedPicture and does only the surface and mime-data work. The old signature stays and just calls preparePicture itself, so other callers behave as before.

On the drawing side, opaqueness can no longer come from hasAlphaChannel on the decoded image. Instead I read it from the prepared format, where Format_RGB32 means opaque, which matches the conversion that preparation does. A null pixels image still leads to drawUnreadable, and a non-empty jpeg gets copied into malloc'd memory for cairo as it does today. The QBuffer and QImageWriter includes then move out of this file along with the encoding.

For the lookahead I will add a PictureDecoder in its own header. It is built from the transcript's StyledText, so it knows the pictures in order and can start preparing upcoming ones on worker threads. take(cell) hands back the prepared result for that cell. In write() I construct it just before the transcript pages and have the picture lambda pass decoder.take(cell) into the new overload. Other approaches the code suggests are weaker. Decoding everything up front would hold every full bitmap in memory at once. Parallelising inside ImageSource would not overlap decoding with drawing. A bounded lookahead keeps memory limited and keeps the cores busy. The decoder also takes an optional thread count, which the test will use.

The edge cases need care. take may be asked for pictures out of order or for one it has not reached yet, and it must still return the right result, possibly by preparing it then. A missing file must come back as null pixels, not an exception or a hang. The decoder's lifetime has to cover the whole transcript loop, and its destructor has to wait for or discard any outstanding work. Decoding must not touch anything the drawing thread shares, and that probably needs a look in ImageSource.

The test should build a StyledText of several pictures, alternating JPEG and PNG, plus one path that does not exist. It then creates a decoder with three threads and takes the pictures in a shuffled order. For each one it checks that pixels and jpeg equal what a direct preparePicture gives. It also checks that only the missing file is null, and that only the JPEG photographs carry JPEG data.